Keys that type punctuation on a US keyboard (semicolon, equals/plus, comma, minus, period, slash, backquote, brackets, backslash, quote) have no virtual-key codes in the window layer. Their typed text cannot be reported together with a key. Code that handles keys should be able to name and recognise these keys the way it already does letters, function keys and lock keys.

The platform::window namespace defines Windows-style virtual-key constants such as VK_F4, VK_F24, VK_NUMLOCK and VK_SCROLL. There is nothing for the US-layout punctuation keys. A press of one of those keys therefore has no key code that the characters it types can be reported with. I am adding the standard OEM codes: VK_OEM_1 for semicolon at 0xBA, through the plus, comma, minus and period keys, then VK_OEM_2 through VK_OEM_7 from 0xBF to 0xDE. I keep the Windows numbering rather than making up my own values, because the rest of the table already follows it. I comment the OEM_n names with the character each one types, since the numbers alone don't say which key is which.

The constants only matter once something uses them. The back-end that turns key symbols into virtual keys probably needs new cases for these characters, and that still needs a look. A test should check that each of these punctuation keys produces its matching code, and that the text it types arrives together with that key.